The job class, the in-memory reference table and the dense matrix type still go by opaque names: CTVNDoc, dbTable and dMat, with headers app/tvn_doc.h and refdb/db_table.h. The project is renaming them to say what they are: an analysis job, an in-memory table and a matrix. Everything that uses them has to follow, including this timing program, which builds a synthetic master taxon list, boundaries and CoC tables for a large river job. It must keep building and exercise exactly the same workload as before.

This program is a standalone timing harness. It seeds std::mt19937 with 42 and builds a master taxon list of 20000 rows with TaxonCode, TaxonId, TDI3, TDI4, Planktic and Motile columns. It also builds two one-row boundary tables for TDI3 and TDI4 and a four-row CoC parameter table. It then fills a river-family job with 1000 taxa and a 5000-sample count matrix. All of that goes through CTVNDoc, dbTable::Column with its kind constants, and dMat. None of it does anything wrong; the problem is only the names. The job header, the table header and the matrix header are being renamed project-wide. Once that happens, this file no longer compiles against app/tvn_doc.h, refdb/db_table.h or the old class names.

The fix is a straight rename. CTVNDoc becomes Job, dbTable becomes MemoryTable (with MemoryTable::Column and the kindText, kindDouble and kindBool constants), and dMat becomes Matrix. The includes switch to app/job.h and refdb/memory_table.h. The job header already includes matrix/matrix.h, so I expect Matrix to be reachable through it, as dMat was reachable through the old header. I won't add a direct matrix include here unless the build asks for one.

I could leave aliases such as a typedef from dbTable to MemoryTable, or a forwarding tvn_doc.h, so that files like this one keep compiling untouched. I'd rather not. The point of the exercise is that the old names disappear. Aliases would let callers quietly keep using them, and the test fixtures and grid window tests are already moving to the new names directly. A harness is cheap to update, and keeping it on the same names as the rest of the code stops it drifting.

Nothing else in the program changes. The Job constructor still takes a null application pointer and a UserInteraction, as the header comment allows for jobs filled by hand. The members set here keep their names: masterTaxonList, boundaries1, boundaries2, cocParameters, family, taxa, counts and headerValues. The MemoryTable constructor still takes a column vector and a row count. The column helper keeps its shape; only its return type and the type of its local column change. The lower-case taxon codes pushed into taxa, there to force case-folded look-ups, stay as they are. One cosmetic effect is that the longer MemoryTable:: prefix leaves the continuation lines of the column initialisers out of alignment. That affects formatting, not behaviour.

Elsewhere, every user of the old names needs the same treatment. That includes the fixtures header with its textColumn, numberColumn and flagColumn helpers, the grid window tests, and any application, UI or results code I haven't touched yet. CTVNApp also becomes Application in the job header, so anything here that names the application type would need updating. This file passes only nullptr, so it doesn't. I'll grep for the old identifiers and old header paths until nothing turns up, and check the build files for any references to the renamed headers.

The check is that the program builds and runs the same workload. The random data comes from a fixed seed, so the table contents, the job and the timed analysis are the same as before the rename. Any difference in the analysis output would mean something other than a rename slipped in. The existing tests that fill jobs and tables by hand, now under the new names, cover the renamed types themselves.